The MIDI reader gives the same unhelpful refusal to several files a newcomer is likely to try: "offset 0x0: not a Standard MIDI File (it does not start with an MThd chunk)". That is what an empty file gets today, and probably a gzip-compressed MIDI file and a RIFF MIDI (.rmi) file as well. Each should get a plain message instead. An empty file, a gzip file and a header that declares no tracks should each be named as such. A RIFF file of form RMID should be read through its MIDI data. When that wrapper is broken or the MIDI inside it is faulty, the message should say where and what the offsets count from.

Today the reader treats any input that does not begin with MThd as one case. The empty file is refused at offset 0x0 with the MThd message, as the first broken-files case pins down. A gzip stream or a RIFF RMID wrapper probably falls into the same refusal, which tells the user nothing about what to do. A header that declares zero tracks needs its own plain message, "the file has no tracks". I have to look at what the header and track reading do with a zero count today and put the check where the header is read.

The cheap cases go at the very top of midi_to_csv, before any cursor exists. An empty span gets "the file is empty". Two leading bytes 0x1F 0x8B get the gzip message, which tells the user to gunzip. These messages carry no offset, which is right for a property of the whole file. It does mean the test that reads every prefix of a good file and expects each refusal to name its place must start at one byte, not zero.

For RIFF I unwrap rather than teach the cursor two formats. If the file begins with "RIFF" and has "RMID" at byte 8, I walk the chunks from byte 12. Each chunk is a four-byte id, a little-endian length and a body padded to even length. I replace the span with the body of the "data" chunk. A RIFF file of another form, such as WAVE, is left alone and still gets the MThd message.

Once the span is swapped, every offset the cursor reports counts from the start of the inner MIDI file, not from the file the user holds. I could shift offsets to be absolute. I prefer to keep the reader's arithmetic untouched and say what offsets count from. So Cursor gets a counted_from string that fail appends after the hex offset. sub must pass it on to chunk bodies, or track messages lose it. The RIFF case sets it to " (from the start of the MIDI file in the RIFF data chunk)".

The walk has its own failures, each named with the chunk involved. A chunk whose length runs past the end reports its id, its length, its offset and how many bytes are left, with "byte" singular for one. If that chunk is "data" the message says the data chunk runs past the end. Otherwise it says there is no data chunk and names the chunk that ran over. Ids with bytes outside printable ASCII become '?' so the message stays readable. If the walk ends without finding "data", whether there were no chunks or only others, the message is "a RIFF MIDI file without a data chunk". The loop stops when fewer than eight bytes remain, and breaks if padding steps past the end.

Tests need helpers that build riff_chunk, with its pad byte, and riff_midi around chunks. The round trip should match: a padded odd-length LIST INFO chunk before a data chunk holding a small SMF gives the same records as the bare SMF. The error cases should pin the exact texts. One is the truncated data chunk at offset 0x22, after the 12-byte header and the 22-byte padded info chunk. Others are a LIST of 200 bytes at 0xc with 4 bytes left, an empty RMID and a missing data chunk. There is a fault inside the inner file at offset 0x17 with the counted-from note. The WAVE file still gets the MThd message. The first case list also gains the empty, gzip and no-tracks messages.